Opening a book by a bare name such as BOOK.DEF relies on the current folder staying put. Once it changes during the session, the book and its score history are no longer read from or saved to the folder the book came from. Also, if a book picked in the open-book dialog cannot be read, the program exits with an error instead of letting the student pick again. The dialog should report why and reopen, ending only when the student cancels. Finally, when run from its build tree, the dialog should start in the demo book there.

Today `ReadBook` stores the directory it was given as the session's folder and program directory, exactly as given. For a bare name in the current folder that directory is empty, and the existing test even checks that `Folder()` is empty. The settings' save directory, when it is relative, is also taken relative to whatever the current folder is at the moment. `ReadBookOrAsk` opens the dialog once and returns `session.ReadBook` on the selected directory. If that throws, the exception probably reaches the catch in `RunStartup` that treats it as the second failure and ends with its reason; the test expects exit code 1.

The folder problem comes from keeping relative paths and resolving them late. I want them fixed when the book is read, not later. An empty directory becomes ".". The folder is made absolute and lexically normalised, with a fallback to the given path if `std::filesystem::absolute` reports an error. The program directory follows it. After `ReadSettings`, a non-empty program directory from the settings is made absolute as well. A save directory that does not start with '/' gets the absolute current folder, plus a separator, put in front of it. I could instead record the starting folder somewhere and resolve paths at save time, or forbid changing the current folder. Resolving once in `ReadBook` is simpler and covers every later reader of the folder. The '/' test only recognises POSIX absolute paths, which I note but leave as it is. With ".", the normalised result should end in a separator, so the folder ought to compare equal to `dir / ""`.

For the dialog I turn the single attempt into a loop. While `ChooseBook` is accepted, I try `ReadBook` and return on success. On an exception I show `TMessageBoxes::Error` parented to the dialog and offer the choice again. Cancelling still gives `std::nullopt`. That makes the second-failure catch in `RunStartup` pointless, so it goes, and the comment above `ReadBookOrAsk` needs rewording. A failure on the book named at start is still reported first and the dialog follows, so two messages are still expected in that path.

For the demo book, the helper that only knew the installed place should also look for a demo book built beside the program. It returns the built path only when the installed place has no BOOK.DEF and the built one does, and the installed path otherwise. It is renamed to `DemoBook`, with its header comment updated. The `/usr/bin/quillara` case should still give `/usr/share/quillara/books/demo`. I also tidy the include order in the startup source.

Edge cases: the current folder might be unreadable when it is made absolute, hence the error-code fallback. A settings entry naming an empty program directory is left alone. Repeated failed choices must not pile up state, since every pass calls `ReadBook` afresh.

The tests should pin these down. For the bare name, I save a one-attempt history into the book folder first and start with "BOOK.DEF" while the current folder is the book's. Then I check that `Folder()` equals `dir / ""` and that the current folder has since moved on. I check that the one kept score was loaded. After adding an attempt and saving, a fresh load from that folder must find two. For the dialog, I start on a book of unknown version, choose an empty directory, then a good one. That should give exit code 0, exactly two messages (the version error, then one naming BOOK.DEF), an open session, and the title "Test Book".